Server addresses are checked too loosely. A CDC host or a leader address that holds a blank, an IPv6 host without brackets, or brackets that do not pair is taken anyway, and it may end up pointing somewhere other than what was written. A host name that cannot be resolved gives a puzzling "connection failure: 0.0.0.0" error. Such addresses should be refused with the usual bad-address message, and an unresolvable host should be reported as one. Separately, asking for far more threads than there are tables should still work rather than fail.

The audit tests already refuse addresses with a missing or non-decimal port, a port above 65535, and an empty host. Both the CDC host given on the command line ("get cdc server leader failed: address …") and the leader address the server sends back ("list cdc dump jobs failed: address …") are checked, and both end in the shared kBadAddress text. The host part itself gets little scrutiny. A name that does not resolve is reported today as "get cdc server leader failed: connection failure: 0.0.0.0" with a newline at the end. That probably means a failed lookup quietly becomes the any-address and is only caught when the connection fails.

The malformed hosts are a problem because each one can be read in more than one way. A blank inside the host, as in "127.0.0.1 x:80", would likely be cut off by the resolver, so the tool connects to a host the user never fully named. An IPv6 literal without brackets, such as "::1:8080" or "::ffff:127.0.0.1:80", is ambiguous because the last group can be taken as the port. I could guess by splitting at the last colon, but that guess is exactly the ambiguity, so I require brackets for IPv6 instead. Brackets that do not pair ("[::1:8080", "::1]:8080") and text between the closing bracket and the colon ("[host]x:port") are refused for the same reason. All of these use the existing bad-address message, so a user sees one consistent wording.

An unresolvable host is a different kind of error. The address is well formed, so the bad-address text would mislead. Instead I resolve the name up front and report "address no-such-host.invalid:9 names no host that can be resolved". The existing "unresolvable_host" expectation changes to that text. The leader-address path needs the same check, because the leader comes from a server response and could name a host that does not resolve. I add a "leader_address_unresolvable" case for it, and it reports under "list cdc dump jobs failed".

For edge cases I cover a leading blank before the host as well as a blank before the colon, and a trailing blank in the leader's address. I also check that the unbracketed IPv4-mapped form is refused, since its tail looks like an ordinary IPv4 address followed by a port. The valid cases already in the test still have to pass: a bare host with a separate port argument, and a well-formed host:port. So the stricter checks must not reject plain names or correctly bracketed IPv6.

The thread count is a separate problem that shares the same test file. ThreadCounts runs three tables with 1, 2, 3 and 8 threads. With a million threads the run probably tries to start them all, and the system may refuse that many. Threads beyond the number of tables have no work, so the run should not start them. I add 1000000 to the loop and expect status 0, with every table processed as before.

The tests need to pin down several things. Each new malformed source in ServerAddressesNeedADecimalPortInRange must be refused. Each new SetupFailure case must produce exactly its message, whether the bad address comes from the CDC host or from a leader reply. The unresolvable-host wording must replace the old connection-failure text. And the huge thread count must succeed.